Two problems with the panel picture. First, with no frame, each board's outline is drawn in the frame edge colour, so unframed boards look as if they have frame edges. Second, a saved SVG opens at the wrong size in drawing programs. It should open at the panel's true size in millimetres.

In paintBoards, each board copy's outline stroke is drawn with screenPen(edge, 1.2) every time. When shown.numbers.frame.frameWidth is zero there is no frame, so that edge colour probably suggests a border that does not exist. I will pick the pen colour by frame width: edge when the width is greater than zero, material otherwise. The width of 1.2 stays as it is. The outline path, the fill and the highlight handling are untouched.

In savePicture, QSvgGenerator gets a size and a view box but no resolution. Drawing programs then read the pixel size at the generator's default resolution, which does not match the panel's millimetres. `scale` is pixels per millimetre, so pixels per inch is scale times 25.4. I round it because setResolution takes an int, and for small scales the rounding costs some precision. A test should check that the saved SVG's declared width and height match the panel's millimetres. It should also check that a frameless panel's outlines use the material colour.